The design assistant window, which tunes the dimensions so the valve events come out balanced, cannot be reached from the main window yet. The dimensions menu should offer it after the classic dimension items and before Sensitivity. The toolbar should also get a button for it, placed after the Valve Event Table button, with an explanatory hint. The main-form tests need to pin this down: the new menu order, the hint text, and that both entries open the right dialog. They also need to check that every toolbar button still fits on the bar rather than spilling into an overflow menu.

Today the Edit1 menu ("dimensions") holds five actions, with &ResetAllDimensions at index 3 and &Sensitivity at index 4. The toolbar's hints end with "Valve Event Table". The menu test checks the count and those two texts. The toolbar test triggers ToolValveEvents and expects exactly one opened dialog, the ValveEvents graph. The fixture registers eight dialogs in AppWindows and records each runModal call in `opened`, so I can check routing by comparing pointers.

Once a designAssistant dialog slot (Dialog(8)) exists in the fixture, the menu test should expect six items, with &DesignAssistant at index 4 and &Sensitivity moved to index 5. Triggering edit[4] should put exactly windows.designAssistant into `opened`. In the toolbar test I append the hint "Design Assistant: Tune Dimensions to Balance the Valve Events" to the expected list. Then I trigger both ToolValveEvents and ToolDesignAssistant and compare `opened` to the two-element vector in that order. Comparing the whole vector is stricter than checking the last element, because it also catches a stray extra open.

The risk is layout. One more button on a bar of fixed-width buttons can push the last one into the QToolBar extension menu, where the action still exists and still triggers, so the existing checks would pass anyway. To guard against that I loop over tb->actions() and require that widgetForAction is non-null and visible, and that its right edge is at most tb->width() - 1. I print each button's tooltip in the assertion message so a failure names the button. This check depends on the toolbar stylesheet making the buttons a bit narrower (27px instead of 28px). It also depends on the test window having its real width when it runs, which is probably true but worth confirming.